The transport's request options have no tests: address family, outgoing interface and whether to honour a proxy. A regression could quietly send requests to the wrong place, for example through an `https_proxy` the user asked to bypass. I want each option tested for where the request ends up: the server, the proxy, or nowhere. Two existing tests are also too weak. The trickled-headers case accepts any message containing "1 s". The cancellation case could pass because some other timeout ends the exchange, not the cancellation. Diagnosing a stuck exchange in the field is also hard today.

The transport test suite covers hostile replies, cancellation, redirects and invalid URLs. Nothing exercises `RequestOptions` beyond its defaults, though `exchange` already takes an options argument. Family, interface and `useProxy` each change where a request can go, and a mistake in passing them on would not show up in any current row. I want one data-driven test in which every row names its destination: "server", "proxy", or empty for neither.

The setup is a normal `TestServer` plus a second one with `Identity::PlainHttp` acting as the proxy. The proxy answers everything with a 403, so any CONNECT it receives is refused. A request routed through it then ends as no answer ("-"), yet its `requestCount` still shows it was contacted. The rows are:
- IPv4 only reaches the server.
- IPv6 only against the server's URL reaches nothing. That row assumes the base URL is an IPv4 literal or resolves only to IPv4, which I should confirm in `TestServer`.
- A bind to an interface name that cannot exist reaches nothing.
- An `https_proxy` in the environment, with `useProxy` on, sends the request to the proxy.
- The same environment with `useProxy` off reaches the server directly.

Each row checks the outcome text and both request counts. That way a row cannot pass by failing for some unrelated reason.

I set the environment through `qputenv` and clear it with a `qScopeGuard`, so a failing `QCOMPARE` cannot leak `https_proxy` into later tests. The guard unsets the variable whether or not this row set it, and it does not restore any value that was there before. That is acceptable inside the test binary. I also need to check that only `https_proxy` matters here, since the server URL is HTTPS, and that nothing in the transport caches proxy settings across exchanges.

The "trickled headers" row currently expects just "1 s", which almost any timeout message would match. I want it to expect "headers did not end within 1 s". That only holds if the transport's header-deadline message says exactly that, so I need to check the wording where the limit is enforced.

The cancellation test stalls the server and expects the exchange to end through the cancelled flag. If the test server's own patience, or some wait in the harness, ends the stall first, the test passes for the wrong reason. I will call `trustTestServer(std::chrono::minutes(1))` before creating the server. From its use, it probably extends how long the server is trusted to hold a stalled connection, and a minute is far beyond the wait for the exchange's end. A comment will say why, so nobody shortens it later.

For diagnosis, I want a `vennacott.transport` logging category that is quiet below info by default. When debug is enabled through `QT_LOGGING_RULES`, `SessionContext::finish` would log:
- the method,
- the curl result,
- the response status,
- `CURLINFO_NUM_CONNECTS`,
- the elapsed time of the hop.

That shows whether an exchange opened a new connection and why it ended. The `curl_easy_getinfo` calls sit behind `isDebugEnabled`, so normal runs skip them.